The backup dialog writes an archive even when the live database holds something the restore would later refuse, such as an extra view, trigger or table, a changed index, or another page size. The operator only finds out at restore time. The backup should say so beforehand and let the operator decide whether to go on or stop, with nothing written if they stop.

Today btnBackupClick builds the path, resets the progress bar and calls BackupDatabase with the connection, the path and a progress callback. Any std::exception becomes a "备份失败(...)" error box. The archive layer now probably checks the live schema before writing and can hand the reason to a caller-supplied question. So the dialog has to pass one: a lambda that shows ArchiveText::unrestorable(reason), adds "仍要备份吗？" and returns AskNoYes. Because the question comes after the memory-limit argument, kBackupMemoryLimit has to be passed explicitly.

When the operator answers No, the backup stops with Aborted. That is not a failure, so I catch it before the generic handler, reset the progress bar and return without an error box. This keeps cancelling quiet.

Tests should pin down several things. For each schema difference (view, trigger, table, changed index, page size), answering No leaves no archive and answering Yes writes one, which the restore refuses where that applies. A backup with no one to ask is refused. Statistics tables left by a tool's ANALYZE must not trigger the warning.